The engine's message strings are kept as a plain list of std::string, and lookups return a raw char pointer. The rest of the engine works with its own string and record-list types. The strings the application loads at start-up ("STR" 8) should be kept as that list type and handed out as engine string objects. Tests still need a simple way to install texts.

Right now the header declares GetEngineString returning const char*, backed by a static std::vector<std::string>. Entries are set with SetEngineStrings (taking the vector by value) and cleared with ClearEngineStrings. A lookup does a bounds check and returns c_str(), or null for a negative index or one at or past the end. That shape does not fit the data the application loads from the libraries at start-up. That data is naturally a CTplRec of CStr entries, and callers building engine reports probably want a CStr rather than a bare char pointer.

I'll keep the storage as an owned std::unique_ptr<CTplRec>. Installing a list replaces it, and installing null removes it, so I can drop ClearEngineStrings. The per-test reset has to call the setter with nullptr instead. GetEngineString returns const CStr* and delegates the index to CTplRec::GetEntry, so bounds handling now depends on GetEntry returning null for out-of-range indices, including negative ones. I still need to check that. There will also be a getter for the whole list. SetEngineStrings stays for tests, but it now takes a const reference and builds a list of CStr. The existing test should first assert the result is non-null, then compare its GetText(). It should keep checking that indices 2 and -1 return null, and that the list is empty after a reset.